The sidebar's section rows (Journal, Archive, …) are painted widgets, not buttons. A screen reader names them, but it cannot press one to switch section, because its press action does nothing for them. A user relying on assistive technology should be able to pick a section the same way a keyboard user does, and see which one is chosen.

The accessible action interface offers an action only when the widget is a QAbstractButton. It offers toggle if the button is checkable or carries "accessibleChecked", and press otherwise, and doAction just calls click(). The section rows are painted widgets that report their role and checked state through properties, but they are not buttons. So actionNames comes back empty and doAction ignores them. Making each row a real QAbstractButton would mean reworking how the rows paint and handle input. Instead, I'll let a painted control declare the key it already answers in a new "accessiblePressKey" property. When that property is set and the widget is enabled, actionNames offers pressAction, and doAction sends a KeyPress and KeyRelease for that key to the widget. The row then goes through exactly the path a keyboard user takes. This check comes before the button branch, so buttons behave as before. The header comment needs the new property documented, and the rows themselves need to set it, which I still have to do where they are built.

The test finds the "sectionRow" widgets named Journal and Archive. It checks that Archive reports the RadioButton role, that Journal starts checked and Archive does not, and that Archive offers press. It then presses Archive and checks that the store's selectedSection becomes NavSection::Archive and that the checked states swap.